When the JACK port being followed for input disappears, the receiver is never told, so it keeps waiting on a source that is gone. The JACK backend should notify the following receiver when its source port unregisters, so callers can react.

JackClient::portRegistration currently runs on JACK's notification thread for every unregistration. It looks up the foreign port's name and walks both the open outputs and the closed ones, making each that leads to the port drop what it holds and refuse further messages. Nothing reaches the follow state that followIn installs in self.following. If the followed source goes away, the JackFollow simply goes quiet and its receiver cannot tell a silent source from a missing one.

I want to add one step at the end of the callback: when a follow exists and the port name was resolved, pass the name to following->portUnregistered. That method probably compares the name with its own source and ignores any other port. The name can be null, as the existing guard already implies, so the call needs that same check. followIn and stopFollowing change self.following under d.mu. I still need to check whether this callback already holds that lock at the point of the call, or whether it needs to take it, so the follow cannot be destroyed while I use it. followIn also checks portExists after it installs the follow, which covers the case where the port disappears before any notice arrives. A test should unregister the followed source and assert that the receiver gets told, and that unregistering an unrelated port leaves it alone.